The tests find screen layers in the QML scene by probing for incidental properties such as "sharedStateScreens" or "entryId"/"leaving". That breaks whenever the layer delegate's properties get renamed or dropped. The tests should identify layers reliably, by a stable marker, so that layer refactors don't silently break them.

Right now the stack-layer wait helper counts items under the window's content item that have a valid "sharedStateScreens" property. topScreen() picks the first such item whose "shown" is true and returns its "screen" property. The companion test file guesses differently, looking for "entryId" plus "leaving". Those properties describe the layer's internals, not its identity. The delegate is changing so that top-ness lives on the model (isTop()) rather than on the screen's "isTop" property. So I can't trust these property probes to keep matching.

I'll match on objectName equal to "screenLayer" in both places in this file, and the same in the other test's layers(). The delegate probably still needs that objectName set, which I should check. I keep reading "shown" and "screen", since those are still the layer's interface. A good test is that the layer count still equals app->stack().size() and that topScreen() resolves after push and pop.